The GUI tests reach straight into widget members such as okno.TabKopia()->reset_aplikacji, ButtonImportuj and ustawienia()->pokazujWKalendarzu. This ties the tests to private layout details. Tests should find controls by the text a user sees, so the window classes can be restructured without breaking the tests.

Right now the backup test clicks okno.TabKopia()->reset_aplikacji for the "reset" command and otherwise ButtonImportuj, after queueing the message answer and the file choice. Any rename, or hiding those members, breaks the test even when the window still behaves the same. I want a small shared helper, kontrolka<T>(parent, text), in its own test header. It looks up a child widget of the given type by its visible label. The tests then click "Zresetuj aplikację" and "Importuj z pliku" the way a user would.

The calendar test uses the same helper. It finds the "Imieniny" checkbox inside the "Pokazuj w kalendarzu:" group box, instead of indexing pokazujWKalendarzu[1]. Nesting the lookup keeps a label from matching some other control with the same text. That test file needs the QCheckBox and QGroupBox includes. The helper should fail loudly when it finds no control, or more than one, so a renamed label gives a clear error and not a null dereference. The assertions that follow stay as they are, for example the process count the backup test checks after the click.